The crash hook does not get along with the web engine. JavaScriptCore has its own SIGSEGV and SIGBUS handlers and uses faults in its own generated code on purpose. If it installs them after our hook, ours is pushed aside and those handlers have no signal stack, so a thread that overflows its stack is never recorded. If it installs them before our hook, we treat its harmless faults as crashes.

A second fault while walking a corrupt stack also loses the whole crash text, because the file is only moved into place at the end. Crash reporting should survive all of these cases.

Right now `on_fatal_signal` writes everything into a temporary file `crash.txt.<pid>.<n>.tmp`. It writes the first line, then the backtrace, then truncates to `kCrashTextLimit`, closes the file, and only then renames it to crash.txt. After that it restores `previous[signal_number]` and raises the signal again. `install_crash_hook` installs our action over whatever was there, with `SA_ONSTACK` and an empty mask.

This has two faults. If `backtrace` faults again on a corrupt stack, the process dies before the rename, and `take_pending_crash` never looks at temporaries, so the crash is lost. And a previous handler that belongs to a library gets the signal only after we have already written a crash file. It also gets it through `raise`, not through the real fault context, so a fault it would have resolved becomes a recorded crash and a dead process.

For the file, I move the rename to right after the first line and walk the stack afterwards, appending to the same descriptor, which now names crash.txt. The writing moves into `record_fatal_signal`. The line buffer grows to 512 bytes, because the description now comes from `describe_signal`. The async-signal-safe helpers move out to a shared signal-safe text header, probably so that this richer description, which includes the sender for a signal sent from outside, can be tested on its own.

On the reading side, `take_pending_crash` also collects leftover temporaries and orders them newest first by write time. It uses one only when crash.txt is missing or unreadable, and skips empty ones. It deletes every temporary either way, and treats an empty folder path as ".".

For the foreign handler, I considered simply installing ours last and chaining after recording. But JavaScriptCore needs to see the real fault with its context and return, so the previous handler has to be offered the fault first. At install time I mark a handler as foreign when it is a real handler, not `SIG_DFL` or `SIG_IGN`. I also copy its `sa_mask`, so what it keeps blocked stays blocked while it runs inside ours, and I skip signals where ours is already installed.

In the handler, a thread-local `offering` flag covers the case where the library's handler calls the action it found, which is ours again. That inner entry must record and not offer a second time. After the offer returns, I check two things: ours is still installed and nothing was recorded. If both hold, the library resolved the fault and I return. If it put the default back, I record and then end with `SIG_DFL`, because the foreign handler has already had its say. Re-raising into it would just loop.

`terminate_recorded` becomes `crash_recorded` and covers a second entry for the same fault as well as the terminate handler's abort. For a non-foreign previous action, the behaviour is unchanged: restore it and raise.

Other places need updates too. The shell must start JavaScriptCore before installing the hook, so that our handler goes in front of its handlers; creating and unreffing a `jsc_context_new` in setup should do it. The header comment should describe the offering and the earlier first line, and the `take_pending_crash` comment should mention the temporaries.

A test should pin down four cases in `take_pending_crash`. A lone temporary is taken. crash.txt wins over a temporary. Among several temporaries, the newest one with text is chosen and empty ones are skipped. Empty temporaries alone give nothing. In every case all crash files are deleted and unrelated files like settings.json are left alone.